Line sends have three gaps. When the database refuses a result write after a line reports a send as done or failed, the refusal is dropped, yet "send sms ok" or "send sms error" is still logged and the notification still goes out. Nothing records which number a line is sending at that moment, so after a crash or restart nobody knows which numbers may go out twice. And after a stall, lines get a TIMEOUT even when their reply is already waiting unread. Results must be stored before they are announced, in-flight numbers must be traceable, and only replies that really came late should count as time-outs.

Today, when `dooksend` handles a line's OK it runs the `update sends set over=1,...` query, writes "send sms ok" and calls `send_json`, and it never looks at what `db_query` returned. `dosenderror` does the same with `error_no`. If the database is briefly away, the log and the notification both claim a result that is not stored. The send engine then sees the destination as still open and may send it again on the next load. I want the write, the log line and the notification tied together. So both handlers go through `store_send_result`, passing the finished SQL (built with `strprintf`) and the log text. On success it logs and notifies. On refusal it keeps the pair in `pending_results` so that `retry_send_results` can write it again later. The `sms_sent`/`sms_failed` counters and `sms_recharge_return_check` are still called right away as before, and I will leave them there.

The second gap is in `dolastsend`. When a line enters SEND, the SEND datagram goes out with no trace in the database. If the worker stops before the reply comes, a restarted worker cannot tell which numbers were in flight. I will set `sending_line` to the line id on the `sends` row just before building the datagram. Because SEND can be resent to the same destination, I record `marked_sends_id` on the line and write only when `sends_id` is non-zero and differs from it, which gives one update per destination and not one per retry. I do not check the result of that update. A refused mark probably only makes the restart count too low; it does not affect the send. The cluster code that counts `sending_line!=0` rows on takeover and on restart relies on this mark. I should also check that `job_line` is given the new `marked_sends_id` field and that it starts at zero.

The third gap is the TIMEOUT check in `do_select`. It compares `now` with each line's `last_time`. After the process has stalled, every busy line looks overdue, although its reply may be sitting in the socket waiting to be read. I will ask `replies_read_through` for the time up to which replies have been read. It is called lazily, once per pass, and only when some line is a candidate. A line times out only if its `last_time` is more than `kReplyWaitSeconds` older than that value. Otherwise the time-out is deferred and `timeouts_deferred` goes up. This is better than just raising the wait, which would also delay real time-outs.

The send engine's load now skips destinations whose result is still pending. Without that, a refused write would lead to a resend, because the row still looks open.

Tests should cover these cases. First, with the database refusing the OK update, there is no "send sms ok" line and no `send_json`, the entry is queued, and it is stored, logged and announced once the database is back. Second, repeated SEND states for one `sends_id` produce a single `sending_line` update. Third, a line with an unread reply after a stall is deferred rather than timed out, while a line whose reply really is late still gets TIMEOUT.